Our text helpers are scattered and misnamed. UTF-8 validation and repair live under a "dbus" header and namespace even though the config-file parser, the fuzz harness and other non-D-Bus code depend on them. Lower-casing and white-space trimming sit in a loose "unicode_text" header under a "ranged" namespace, and the config-file code also sits in "ranged". I want one coherent home for text utilities, with namespaces that say what the code is. Every caller, test and fuzz target should build against it with unchanged behaviour.

The fuzz target checks our UTF-8 validator against the oracle's decoder, then compares the config-file parser with the INI model on well-formed input. Today it gets is_utf8 from dbus/utf8.hpp under namespace dbus, gets lower_case from src/unicode_text.hpp under ranged, and calls ranged::config_file::parse. Its local string_view is named text. Once the text utilities live in a namespace called text, that local would share the namespace's name. Calls like text::is_utf8 and text::lower_case would still resolve, because lookup of a name before :: ignores variables. I will rename the local to bytes, which describes what the fuzzer hands us better.

I am moving the utilities rather than leaving forwarding headers behind. With shims, both spellings would survive indefinitely, and the dbus name would keep implying a dependency that isn't there. So the headers become text/utf8.hpp, text/lower_case.hpp and text/white_space.hpp, and config_file moves into src::config_file. In the config-file implementation, the calls to lower_case, trim_white_space and repair_utf8 become text-qualified. I will also rename its GError wrapper to say what it owns. Each test that aliases ranged::config_file needs its alias updated, and the oracle's parse_int8 now takes text::ParseIntError from text/parse_int.hpp. Its parameter named text will be renamed to input as well. There are probably other uses of the old namespaces that still need a look.

Behaviour must stay identical, so the mismatch labels and oracle calls in the fuzzer keep their shape. In the tests, the is_utf8 acceptance cases belong with the other UTF-8 tests, including the ones covering embedded NUL, a truncated lead byte, a surrogate, an overlong encoding and a code point above U+10FFFF. I will also add a test that pins down read_sequence: the decoded code point for well-formed sequences, and U+FFFD with the maximal ill-formed length otherwise.